When the fuzz replay tool hits an error it cannot recover from while replaying corpus paths, such as a filesystem failure or a bad read, the exception escapes `main`. The process then terminates abnormally with no useful message. Instead, the tool should report the error on one readable line prefixed with `fuzz_replay:` and exit with status 1. That way CI scripts and people running it by hand see what went wrong rather than an abort. Normal per-path reporting and exit codes should stay as they are.

Right now `main` loops over `argv[1..argc)`. For each argument it looks up the target with `target_of`, calls `replay`, and prints a per-path summary. It sets status to 1 when no target matches or when zero inputs are replayed. Nothing catches exceptions. If `replay` or the `fs::path` handling throws, for example a `std::filesystem::filesystem_error` from directory iteration, or `std::bad_alloc`, it goes straight to `std::terminate`. I'd rather not scatter try blocks inside `replay` or the loop. Catching per path would also hide failures and keep going in a half-broken state. So I'll move the loop unchanged into a helper, `replay_all`, which takes a `std::span<char* const>` over the arguments. `main` then wraps one call to it in a try/catch on `std::exception`, prints `fuzz_replay: ` followed by `what()`, and returns 1. This keeps `main` short and leaves the per-path logic as it is.

Edge cases: the usage check with return 2 still runs before the try, so the span is built from `argv + 1` with `argc - 1` elements. The size is cast to `std::size_t`, and `argc - 1` is positive by the time it is used, since the usage check returns first when there are no paths. Non-`std::exception` throws are still not caught, which I accept. I need `<span>` and `<exception>` includes, and C++20 for span, which the build probably already targets. A test should check three things: exit status 0 and 1 stay unchanged for valid and missing targets, an unreadable path makes the tool print a single `fuzz_replay:` line and exit 1 instead of aborting, and exit 2 on no arguments still holds.